When a comparison picture runs over a parameter, the turn speed it was run at appears only at the tail of the long subtitle, where it is easy to miss. It should appear in the picture's main title so readers see straight away which turn speed the curves belong to.

Right now drawTitles builds the heading inline as "Best capture rate by " plus overName(run). pictureSubtitle appends "; turn speed …" when run.isOverParameter() is true. That means the one fixed condition of a parameter sweep sits after the seed in small 13-point text. I'll move it into the heading as " at turn speed " plus run.turnSpeeds().text(0), and only when the run is over a parameter. A turn-speed sweep already names turn speed through overName, so that case stays unchanged. Then pictureSubtitle goes back to just the selection, interval and seed text.

I'll put the heading in a small static title(const Comparison&) so the wording lives in one place. It can also be checked on its own, without drawing a canvas. One thing to watch is width: the line is drawn at 20-point bold in a box the full canvas width, so the longer heading needs a look on narrow canvases. The provenance comment also says "turn speed's" unconditionally. For parameter runs it should say "level's", so I'll fix that as well. Tests should pin both title forms, check that the subtitle no longer contains the turn speed, and check the provenance wording in each mode.